The command classes reach for the dialog service and the form registry through global accessors, so their dependencies are hidden and a test cannot swap in fake dialogs or forms. The project commands and the calibration form also each build level-file options on their own, each with a private NaN "filter off" value, so the two could drift apart. I want these classes to be handed the dialog service and forms they use explicitly. I also want one shared way to turn analysis options into level-file options, with one meaning for a disabled filter.

Today TProjectCommands calls userDialogs() to pick files in processRecordings and openLevelFiles, and to pick a calibration file in chooseCalFile. In chosenRecording it calls forms() to fetch WAVImportParams and userDialogs().execModal to show it. The recorder, settings, tag and export commands use the same two accessors, and so does the calibration form. None of this shows in their constructors. A test that drives processRecordings therefore gets whatever the globals hold, and there is no clean seam to put a scripted dialog in its place.

The plan is to pass IUserDialogs& and TForms& into the constructors of TProjectCommands, TRecorderCommands, TSettingsCommands, TTagCommands and TExportCommands. Each keeps them as dialogs_ and forms_ and uses those in place of the accessors. runTagForm is a free helper in an anonymous namespace with no member to reach, so it takes the dialogs as its first parameter. A global setter in the test would also work, but it still hides the dependency and leaks state between tests. Constructor injection is what these classes already do for IMessageBox and ILongSteps.

The second issue is TProjectCommands::levFileOptions. It copies timePeriod into dt, sets highF and lowF to the pass frequency when that filter is on and to a file-local NaN when it is off, and copies the filter orders, minNumFFTLinesInBand, medium and local format. The calibration form has its own NaN, noFilter, for the same purpose. I want the mapping in one free function in the recordings layer. It will take the analysis options, calcSpectra, medium and format, and the member becomes a one-line forward. The "filter off" constant moves into that header too, so the calibration form's referenceOptions uses the same value. Its own reference period, filter order and minimum lines stay local, because they are deliberately not the user's settings. I also rename the local period in processRecordings to dt so it matches the field it feeds.

Some behaviour must not change. A missing WAVImportParams form still sets the cancel flag and returns nullopt, and a rejected dialog does the same. Null form pointers are still checked before use, since forms_ entries can be null just as forms() entries could. The NaN sentinel must stay NaN, because downstream code probably tests it with isnan and not by equality. The mapping has to keep highPass tied to highPassFreq/highF and lowPass to lowPassFreq/lowF; swapping them would compile silently.

Several other things have to change as well. Every place that constructs these command objects must pass the two new references, which is probably the main window or wherever the commands are wired together. The calibration form needs a dialogs_ member from somewhere, so its construction probably needs a look too. In TProjectCommands the member declarations have to put dialogs_ and forms_ before failures_ to match the initializer order and avoid warnings. The includes for <limits> can go from files that no longer define a NaN.

Tests should pin down a few things. A fake IUserDialogs that returns no files makes processRecordings return without touching state. A TForms with a null WAVImportParams sets the cancel flag. A fake execModal that rejects leaves a phone's colour unchanged. For the shared mapping, options with highPass and lowPass off give NaN highF and lowF. With them on, the result carries the frequencies, orders, dt, calcSpectra, medium and format exactly.